In the preview dialog, typing into the format field while a preview is still being computed does not stop that computation. A stale preview can complete, fill the table and leave Run enabled for rows that match no current format. Typing should stop the running preview, and only a preview that finishes whole should enable Run. Any later edit should disable Run again.

The dialog hands the planner an IRunControl. The planner reports progress through it and checks stopRequested() to bail out. The line edit's text changes do not seem to feed into that control today. An edit made while a plan is running probably just schedules another plan after the typing pause. Meanwhile the first plan runs to the end and calls setRows, so Run turns on for a format the user has already left. The fix is to have a text change in the line request a stop on the current run. Run is enabled only when a planner returns true after finishing, and any edit disables it. I prefer this to comparing the text before and after the plan, because stopping early also saves the wasted work.

The test drives planNow() directly and edits the text from inside the first plan. It expects that plan to see stopRequested and return false, with Run still disabled. It then expects a second planNow() to run a whole plan that enables Run, and a further edit to disable Run again. A stop requested on one plan must not carry over into the next, otherwise the second plan would stop too.